When the entry-price programme for a left-out ingredient does not settle within its pass cap, it currently returns 0, so the ingredient gets a made-up entry price that shows up in the list and the report as if it were real. An unsettled column should show no number at all. The cap should also be settable, so this case can be tested.

Today worthLost runs at most 50 * (m_m + m_width) + 1000 passes of the dual simplex. If it runs out, it returns 0.0, and the comment claims this never happens in practice. The caller then reports c.worth minus 0, which is just the column's own worth presented as an entry price. That is a guess, not an answer. I'll return a quiet NaN instead. In entryThresholds, the isinf check leaves NaN alone, so it passes through as NaN. The header comment should say what NaN means there.

To make this testable, the cap comes from simplexLimits().entryPricePassCap, where a negative value keeps the old formula. A cap of 0 then forces NaN on any column the programme would have to settle. The consumers need a look as well. The report's maximumPrice should sort NaN last, as -infinity, and the list should show a blank. The test should install the degenerate four-ingredient problem with a cap of 0, then check that at least one of F and D comes out NaN and shows a blank and no GİMFD or maximum price.